When an instrument window opens, it builds every one of its eight pages up front. It does this even for pages its device family never offers. Building a page that will never be shown costs time and leaves hidden widgets behind. A window should build only the pages it actually offers.

Right now the frm_Orvo constructor builds every page: AlarmPage, CorrectionsPage, RtCurvePage, MoisturePage, MaterialPage, LoggerIdsPage, PhHistoryPage and PressurePage. Each one gets its own QVBoxLayout inside its Seite frame, whether or not seitenZeigen later offers that page as a tab. I want seitenZeigen to build the offered pages once it has settled which tabs exist, and to leave the others alone. After that, every member such as alarmSeite_ or rtSeite_ can be null. So UngeschriebeneSeiten treats a page that was never built as having no edits. busBefehle only gathers commands from pages that exist. PollZeigen skips the alarm limits when there is no alarm page. Register_Click and Druckbar go through accessors that build the page on demand. I still need to check every other use of these members.

The test should pin down that a page's Seite frame has a layout exactly when the page is offered. Page 0 is the exception, since the constructor always builds it, so page 0 is counted as built. File windows should build only their own page.